The settings form and the other views read and write storage through a single global local database, so they cannot be shown or tested against a different database. Each view should work on whichever database it is handed when it is created.

Today SettingsView loads its settings in the constructor and saves them in on_okButton_clicked, and both calls go through g_localDatabase. CClockNotice, OtpView, InstallView, ManageTokensView and CMainWindow do the same. This hidden global is the reason a view cannot be pointed at another database. I will add a LocalDatabase& parameter in front of parent and store it in a database member. Every GuardStorage lambda then uses database in place of g_localDatabase, which means those lambdas now have to capture this. The save lambda in on_okButton_clicked currently captures only &chosen, so that capture must change too. The GuardStorage failure paths keep behaving as they do now: a failed read still leaves the defaults in place, and a failed save still keeps the form open.

I prefer a reference over a pointer because a view with no database makes no sense. CMainWindow::switchTo builds views generically, so it should choose the database-taking constructor only for views that offer one. Views such as LoginView probably keep the old signature, and that still needs a look. The database must outlive every view, so the lifetime of the object that owns it needs checking. A test should hand SettingsView its own LocalDatabase and confirm that clicking OK saves into that instance and that the settings it shows come from that instance.